The CSV channel import checks its input against radio limits that are written out as bare numbers or worked out again on the spot. A bank's frequency range is re-parsed from its display text. The VFO's listed channel numbers are literal. The tone-code kinds, the roger-pattern bound and the accepted shift-direction values are typed in place. The MEM group is recognised by comparing group numbers. These copies can drift from the rest of the program. The import should take every limit from the one shared description of the radio, so that it cannot disagree with the editors and the CHIRP import.

Today, CheckCsvFrequency takes the bank's range text from BankRangeText and parses it back into low and high bounds. It then tests the raster by snapping the value against that parsed low edge and comparing the result in whole Hz. ChannelNumberFits allows the extra VFO numbers by testing against VfoGroup(bank) and the literals 41 and 46. toneKind sorts codes as 0, QT up to kQtToneCount, or DQT. The mode column works out a "mem" flag from MemGroup(r.bank) and passes it to ChannelModeList as the without-PA switch. The shift-direction column accepts "+", "-", and only the literal strings "0" and "3". The roger-pattern column caps the number at 15 and hard-codes "0..15" in its error message.

The cause is that each of these facts is restated here rather than read from one place. Other parts of the project are moving to shared limit tables. Bank limits carry a name and range text, group kinds say whether they offer PA, and mode limits say which modes are channel modes. The CHIRP import and the channel window are switching to the same helpers. If this file keeps its own copies, it will quietly disagree with them the next time a limit changes.

So I'll ask the shared description for each fact instead of re-deriving it. The range bounds come from BankLowMHz and BankHighMHz, so nothing needs to parse display text. The raster test becomes OnBankRaster(bank, whole). The VFO check uses KindOfGroup(...) == GroupKind::Vfo with kVfoListedLow and kVfoListedHigh. toneKind simply casts KindOfToneCode. I could instead keep the local "mem" flag and just swap MemGroup for a kind test. Calling GroupChannelModeList(setup, bank, group) is better, because it puts the PA rule in the group-kind limits, which the CHIRP import already uses. The all-modes-enabled fallback that produces the "switched off in the options" warning goes through the same call, so the warning and the error stay consistent.

Edge cases need care. The int cast in toneKind only works if the ToneKind enumerators are ordered none, QT, DQT with values 0, 1, 2. Callers compare the result as before, so I have to confirm that ordering. OnBankRaster must judge exactly as the old snap-and-compare did, including at the band edges. The extra test that the value lands on a whole Hz stays in front of it. The shift direction is a real widening. Its comment now says a radio read may hold any value of the direction's bits, so any integer from 0 up to kShiftDirectionStoredHigh is taken through ParseInteger, not just "0" and "3". That range also covers 1 and 2 written as digits, which store the same as "+" and "-". Export still writes 1 and 2 as symbols, so a round trip does not change. The roger-pattern message now formats its upper bound from kRogerPatternStoredHigh instead of the literal.

Elsewhere, the CHIRP import gets the same mode and tone-kind treatment, and the channel window drops its own MEM and VFO literals. GroupLabel and the group-capacity helpers move onto the tables. Whether MemGroup and VfoGroup stay as wrappers or go away entirely still needs a check across all the callers.

Tests should cover these cases:
- A frequency at each band edge and just outside it, with the message naming the bank and its range text.
- A value off the 10 Hz raster.
- VFO numbers at kVfoListedLow and kVfoListedHigh, and just beyond them.
- Mode PA accepted in a lettered group and refused in MEM.
- A mode switched off in the options, which should warn rather than fail.
- Shift direction at 0, at the stored maximum, one above it, and the "+" and "-" forms.
- Roger pattern at its bound and one past it, checking the new message text and that the pattern is kept only while RogerOn is 0.